Loading a document whose graphics pool holds a stored bitmap or recorded picture can make the program build enormous images. A few bytes of BMP header can claim vast dimensions, and a recorded picture can declare a frame far larger than any real picture, which printing then draws into a bitmap. Such stored pictures should be refused when the document is read, by the same size rule that JPEG data already follows.

In TPqGraphic::FromStoredForm, the Bitmap case hands the bytes straight to QImage::loadFromData with "BMP". That trusts whatever width and height the header states and allocates for them before anything checks them. The recorded-picture case checks only that the stored length fits the data. It never bounds the frame `size` it has read, so a later GraphicToBitmap draws into a bitmap as large as that frame claims. The JPEG path is getting a shared rule in picturesize.h, IsHeldPictureSize, and I want the other two kinds held to the same rule rather than to their own limits.

For BMP I open a QBuffer over the data and ask a QImageReader for its size, which reads only the header. I test that size against the data length before calling reader.read. A header the reader cannot parse probably gives an invalid size, which the rule should refuse. For the picture frame there are no pixel bytes to weigh it against, so I pass MaxStoredPicturePixels as the allowance. I apply it only when both sides are positive and leave empty frames to the existing path. The fuzzer should draw every pooled graphic through GraphicToBitmap and abort if any result exceeds MaxStoredPicturePixels.